An import, export import or module line inside a macro's arguments that a look-ahead read before the call is taken as a real module line. The arguments gain a line end, and the keywords come out altered. The plain read treats such a line as ordinary text. Make the two agree: the line should read as its written words with no line end, so it stringifies and pastes as written.

Today reenter_line replays a module line among arguments (parsing_args == ARGS_COLLECTING) as a deferred-pragma line. It only clears directive_file_token and angled_headers, so no header is named or lexed. Its keyword tokens still carry the module_out nodes, though, and its TK_PRAGMA_EOL is still handed out. The tests even rewrite the looked-ahead stream to hide this. My fix is to skip the line state entirely while collecting arguments. For up to the next two looked-ahead tokens that are module keywords as a control line hands them on ("export" and the one after it, or the keyword alone), I set the node back to the spelling. This walk has to step across token blocks. When the line had ended, I also note that its end is still to come.

In _cpp_replay_token, that pending end then reads as nothing, the same way a passed file end does. So I rename REPLAY_FILE_END to REPLAY_NOTHING and document both uses, and I add the flag to preprocessor_reader. The angled header name was already lexed as one token, and keyword macros were judged on the module line, so the documented caveat needs rewording. Tests should drop the text-rewriting helper and check stringifying (#x over an import line) and pasting (## with import and __import lines). They should also check that no header unit is marked.